Forms that contain a progress bar, track bar or status bar convert without errors, but the generated Pascal program has none of these controls. Their builder entry points are empty placeholders, so every property line for these three classes is thrown away. Each of them should become a real child window with its position, size, range and starting position, or for a status bar its simple-panel text and font. The generated program should also initialise the common-controls library and keep a status bar docked at the bottom edge when the window is resized. At the moment such forms come out silently incomplete.

Right now BuildProgressBar, BuildStatusBar and BuildTrackBar have empty bodies, left in as placeholders until the generators exist. Every line for these classes reaches one of them and nothing happens: no declaration, no creation text, no message calls. The other control families, such as labels, edits, list boxes and memos, are getting real generators built the same way. Each handles an "object" line, then "set" lines, then an "end" line, and keeps its state in a TBuilder member record. I'll follow that same shape here.

Progress bars and track bars store the same properties: Left, Top, Width, Height, Min, Max and Position. I'll write one templated StoreBarProperty and share it between TRProgressBar and TRTrackBar rather than copy the if-chain twice. Form text leaves out values that equal a control's defaults. So on "end" I fill in Min and Position as "0" and Max as the control's own default: "100" for a progress bar and "10" for a track bar. Without this, a bar the user never touched would fail the completeness check and disappear. The record is reset on "object" so a bar that gets skipped can't pass stale values to the next one. It is reset again after emitting.

Emission uses the shared helpers. PlaceInForm adjusts for nesting level, DeclareWindow adds the HWND variable, and CreationText builds the CreateWindow call with the 'msctls_progress32' or 'msctls_trackbar32' class and a visible, child, bordered style. Then come the SendMessage lines. A progress bar gets PBM_SETRANGE with MakeLong(Min,Max) and PBM_SETPOS. A track bar gets TBM_SETRANGE, but its range is always built from 0, so Min does not reach the output. I'll say so in a comment so nobody thinks it is an oversight. The track bar also calls FocusControlOnce, and its completeness check needs a control name. Both call InitCommonControlsOnce, because these classes belong to the common-controls library and the generated program must register it exactly once however many such controls it has.

The status bar is different. CreateStatusWindow places and sizes the bar itself along the bottom edge, so Left and Top are ignored. The only properties kept are SimplePanel, SimpleText and the font ones through StoreFontProperty. The text is the quoted SimpleText only when SimplePanel is "True", and '' otherwise. To follow resizing I add a SendMessage(...,WM_SIZE,wParam,lParam) line to the main window's WM_SIZE section and set dpr.HasSizeHandler. That section is only generated when something asks for it. TakeFont then applies any font that was gathered.

Edge cases: a bar with no geometry stays incomplete and emits nothing, and it still does not increment ControlCount. Several status bars each add their own WM_SIZE line, while common-controls initialisation stays single. I need to check that the builder header declares the record types with these exact fields (Min, Max, Position, SimplePanel, SimpleText, Complete) and the ProgressBar, TrackBar and StatusBar members. I also need to check that dispatch really routes these classes to the three functions.

Tests should cover several things. A default progress bar with no Min/Max/Position lines yields a range of 0..100 and position 0, and a default track bar yields 0..10. A track bar with Min set still emits MakeLong( 0,Max). A status bar with SimplePanel False gets '' as its text, and with True gets its SimpleText. Two bars in one form produce only one common-controls initialisation. The status bar's WM_SIZE forwarding line appears and the size handler is enabled.